When a GDP load is forced, VP_LoadGDPFromFile skips the GDP-mode check entirely. Its trace then no longer opens with the mode-test line that an unforced load produces. Every load, forced or not, should test the mode first and trace it. A forced load should still go on to load the image over a running diagnostic firmware.

At the moment VP_LoadGDPFromFile checks `force == 0` before it calls VP_IsGDPMode. Because the `&&` short-circuits, a forced load never runs the mode test. Its trace therefore never contains the "[0]VP_IsGDPMode is true" line. That makes forced and unforced loads look different in the log, even though both start from the same drive state. The fix is to swap the order of the operands so VP_IsGDPMode is evaluated every time, with `force == 0` checked after it. The early return for an unforced load in GDP mode behaves exactly as before. I'll leave a comment on the condition, because someone could easily "optimise" the order back.

The existing test ARunningDiagnosticFirmwareIsKeptWithoutForce asserts that an unforced load makes two Boot calls and no loader writes. I'll extend that test. It should enable vendor commands again, clear the trace, and call VP_LoadGDPFromFile with force set to 1. Then it should check that the first trace line is the VP_IsGDPMode line. It should also check that the loader jumps exactly once, which shows the image really was loaded over the running firmware.